The comments on JobSettings::keepNotices and on the Tee sink misdescribe who reads a job's kept notices. They say only the judgement and notices() use them, but the waiting steps (connect, transfer, readWholeEventLog) read them too. Someone trusting the comment could switch keeping off for a job that still waits on steps. The comments should say who really depends on keepNotices.

The comment on keepNotices says a job keeps its notices for its judgement and for notices(), and that a window's job judges nothing, so it keeps none. The Tee comment says every notice is kept "for the judgement". Neither is accurate. As I read it, the waiting steps such as connect, transfer and readWholeEventLog look through the kept notices to learn how a step ended, and the judgement of a failure reads them as well. Tee also already takes a keep flag, so "keeps it" is conditional, not unconditional.

This is a documentation fix only: no behaviour changes, and the default of true stays. I am rewording the keepNotices comment to name the steps that read the notices, and to say a window's job keeps none because it only starts steps and never waits on them. For Tee I only need to add "unless told not to" and drop "for the judgement". I should still check the step implementations to confirm they read the kept notices. I also want to confirm the window code never waits on a step while it has keepNotices set to false. There is nothing new to test.